When a run writes its output files, it cannot tell a file that was written whole apart from one that was created but failed to write, and both count as success. A new sfd run needs to say how many .htf files it actually wrote, such as "Wrote 95 .htf files.", in its closing message. That count must exclude files whose writing failed.

RunFrame::WriteFile returns a bool today. When the file cannot be created, it logs the create failure and returns false. When the stream is created but Commit fails, it logs the write failure and still returns true, so the earlier file stays in place and the caller cannot tell. The generators only care about "not created": Generator 2 passes over the table, and Generator 1 skips reporting the shortage. For them the merged outcome is fine. A run that counts written files needs three outcomes, so I am replacing the bool with an enum of NotCreated, Failed and Whole. A second out-parameter would also work, but it would be clumsier at every call site.

The existing callers must keep their meaning exactly. Generator 2 passes over the table only on NotCreated. Generator 1 reports the shortage whenever the result is not NotCreated, because a file that failed to commit still consumed its codes. Finish also needs an optional summary line placed before the success or failure text, joined with a newline. It defaults to empty, so other runs stay unchanged, and it must also reach the warning path that reports a log write failure. A test should run sfd on UGBK.sfd, check that the closing message is exactly "Wrote 95 .htf files.\nAll .htf files have been created!", and check that its files match Generator 1's output.